The process window now refreshes itself on a timer, but the benchmark still times only the scan against the bare snapshot walk. It says nothing about what one live update costs the window's thread, which handles no messages while the update runs. It also says nothing about whether sampling on a worker thread keeps the window responsive. It no longer builds either, because the window now needs a clipboard. I want the benchmark to build again and to report the live update cost both ways, so that the choice of worker sampling rests on measured numbers under Wine.

Today the benchmark starts enough helpers to reach the target process count. It times the bare snapshot walk and the scanner's walk, then the window's first show and its rescans. It prints medians, minimums and maximums through `timeRounds` and `print`. The host wrapper already overrides `doEvents` to add up the time spent yielding and count the yields. That only tells me how long a rescan spends in message handling. It says nothing about the longest single stall.

The window now has `Timer1`, which drives a live update on the window's thread. That update samples every process, works out the figures and touches the rows, and the thread answers no messages in the meantime. That blocking time is the number that matters, alongside the update interval. Separately, `Form1` now takes a clipboard, so I construct a `plat::Win32Clipboard` and pass it in. Otherwise the file does not compile.

I measure in layers. First I time `ProcessMonitor::sample()` on its own, using the same list and files. That gives the cost of opening processes and reading times and memory, without the window. Then I call `form.Timer1.userTick()` directly, once per round, rather than waiting for the real timer to fire. Driving `host.run()` and hoping to catch ticks would give me no control over the number of rounds and no clean start and end for each update. Between ticks I pump `host.doEvents()` for 100 ms, so that the window's messages are handled as the loop would handle them. I then print the longest update next to `procman::kLiveIntervalMs`, because that longest value is how long the window could not answer. One subtlety: the first update after the rescan reads the figures, and later updates find every process known and read only times and memory. So the spread between minimum and maximum is expected, and I say so in a comment.

Second, I measure the path the program actually runs. I create a second `plat::Win32ProcessList` and hand it to `form.sampleInBackground`, just as the entry point does. The worker thread needs a list instance of its own rather than sharing the window's. Each round I time the tick itself, which is the window's share of starting an update. Then I pump `doEvents` with `Sleep(1)` until `Timer2` turns itself off, which means the sample has been applied, and I record the time from start to rows updated. If `Timer2` never turns off, the loop must not hang. So the wait is capped at 10000 ms, and a stuck round shows up as a latency near that cap.

For the worker case, the total yield time is the wrong figure. What I need is the longest single turn of the loop, since that includes `Timer2`'s apply on the window's thread. So I add a `longestYieldMs` to the host wrapper, updated with `std::max` in `doEvents`, and reset it to zero before the worker rounds. That way the earlier pumping does not pollute it. After both window phases I also print `ListView1.count()`, to show the updates kept the rows and did not lose them.

This is a benchmark, so it asserts nothing. The correctness of the live figures belongs in the Win32 process-list tests, the form tests and the end-to-end check that started and ended processes come and go. Here I only need medians taken from the sorted middle, the extremes, and row counts that stay plausible.